The cycle-service tests write colours as bare hex numbers: 0xFFFFFF, 0x00FFFF, 0x0000FF, 0xFF0000, 0x00FF00 and 0. These are compared against values that surfaces report back, against pixels read from images, and against what the scripted student saw in the verdict dialog. Nearby test files use the same kind of literal in two different byte orders, so a reader cannot tell which colour a number means. I want every colour in these tests to be written by name, with one meaning everywhere, so each assertion reads as the colour the student actually sees.

Today this test file asserts colours with raw literals. Lesson panel and explanation-page fore colours are compared against 0xFFFFFF or 0. The figure box is set to 0x00FF00 and then expected to come back as 0xFFFFFF. The heading test scans image pixels through kwtest::Rgb for 0x00FFFF. The verdict table stores an unsigned rgb per case, 0x0000FF for "Correct" and 0xFF0000 for "Incorrect", and compares it with the dialog's verdictRgb. White and black happen to read the same in either byte order, so those lines pass whatever the convention is. Still, they say nothing about which convention the code uses.

The real trouble shows up in the sibling tests. There, 0xFFFF is passed as the yellow lesson colour and then checked in pixels as 0xFFFF00. 0x00FFFF is set as a fore colour but means cyan when read back from an image. The page fore colour is set to 0xFF. One literal means different colours depending on whether it is being set or being read. The fix is to have the platform layer supply named colours, such as kWhite, kBlack, kCyan, kGreen, kBlue, kRed and kYellow, and to use them everywhere. Then setters, getters and pixel reads all speak one vocabulary, and the byte order becomes the platform's business, not each test's. I prefer this to the other route the code suggests, which is a per-file block of constexpr unsigned colours like the ones the sibling files already carry. That route is exactly how the conventions drifted apart.

To match, the pixel helper gets a name that does not promise a byte order: Rgb becomes ColorAt, and here it is compared against platform::kCyan. The verdict case struct drops unsigned rgb for long color. The dialog record field is renamed from verdictRgb to verdictColor, so the name no longer claims a format. I use long so the table entries and the named constants share one type. Mixing signed and unsigned inside EXPECT_EQ would draw sign-compare warnings and could hide a mismatch.

Other places have to follow. The ScriptedStudent dialog record needs the field rename, and whatever fills it must store the named colour. kwtest's pixel helpers need the ColorAt rename, and CountPixels and AllPixels should take a long colour. The rich-text, radical and figure-box tests need their local colour constants replaced with using-declarations from platform. One figure test also keeps a page-ground colour that its comment gives as &HFFFFC0. It should become the platform's pale cyan, not a hand-written hex value.

The case needing most care is where the meaning was hidden by the byte order. The heading scan looked for 0x00FFFF through an RGB reader, so kCyan is the faithful name there. The verdict colours were already written as RGB, so blue means correct and red means incorrect. Black was written as 0 for both the page fore colour and gExpTextColor; it becomes kBlack in both places, and the reset value of gExpTextColor becomes kWhite.

The tests should check the same behaviour as before, with only the spelling of each colour changed. Clear leaves the lesson panel white. Hiding the explanation window turns the figure white. Explanation layouts set the page and its strips to black text. The verdict shows blue for correct and red for incorrect, with the counters unchanged. The heading's cyan pixels must still be found where they were. If a named constant does not match what the code draws, these assertions will fail loudly, and that failure is the guarantee I want.